RecordTable keeps its per-record data in several parallel by-slot columns: ids, keys, places, sources, hashes, markets, created and updated. Three places in the table code each spell out that whole list by hand: reserving space, making room before a put, and taking a slot. Adding or renaming a column means updating every copy, and missing one leaves the columns with different lengths or capacities without any error. We want the set of columns defined once, with put, slot reuse and reserve behaving as they do today.

Today `make_room` calls `room_for(..., 1)` on each of the eight columns when `free_slot_ == NO_SLOT`, and `reserve_slots` calls `reserve(records)` on each of them. `take_slot` either pops the free list, reading the next free index out of `ids_[slot]` before overwriting it with `id`, or pushes a value onto each column. Three hand-kept lists must agree. A column missed in `make_room` could make the later append in `noexcept` `take_slot` allocate and throw, and a column missed in `take_slot` leaves the columns with different lengths.

I'll add a private helper in the header that applies a callable to every by-slot column in a fixed order, and route all three sites through it. A column then gets added in one place. In `take_slot` I'll merge the two branches. The free-slot branch still reads `ids_[slot]` into `free_slot_` first. The append branch value-initialises every column with `emplace_back()`, and both paths then assign `ids_[slot] = id`.

That append no longer writes the explicit initial values. In particular `markets_` used to start at `NO_CODE` and will now start at whatever a value-initialised element is. This is only correct if `link()` writes every non-id column for the slot, which I still need to check. It also applies on the reuse path, which never reset these columns. A test should put records that reuse freed slots and records that append new ones, then check that all columns have equal sizes and that market, source, hash and timestamp values read back correctly, including for records with no market.